FormatRate picks its unit before rounding, so a rate just under a unit boundary reads as 1024 of the smaller unit. For example, 1023.5 bytes per second shows "1024 Bytes/s". Such rates should read as one of the next unit ("1 Kb/s", "1 Mb/s"), and the documented behaviour should say so.

Right now FormatRate compares the raw rate with 1024 and with 1048576, and only then rounds. In the bytes branch it rounds to a whole number, and in the kilobytes branch to two decimals. A rate of 1023.5 passes the r < 1024 test and rounds to 1024, which gives "1024 Bytes/s". In the same way, 1048575 becomes "1024 Kb/s". The cause is that the threshold test uses the unrounded value while the display uses the rounded one.

I will round first and test the rounded value against 1024 in each unit. That is better than moving the thresholds down by half a unit, because the check then follows whatever rounding is used. Values that already behave well, such as 1048570 showing "1023.99 Kb/s", should not change. The header comment needs to describe this choice of unit. The tests should pin 1023.5 and 1023.9 to "1 Kb/s" and 1048575 to "1 Mb/s", and keep 1048570 as "1023.99 Kb/s".